Fitting a table of millions of categories spends about a sixth of its time building a look-up index for the fitted encoding table. Yet the table is then written, pickled and decoded through its codes, and none of that needs look-ups by text. The index should be built only once something looks a text up. Several threads must be able to make that first look-up at the same moment, and copies must keep working.

At present, EncodingTable::from_distinct calls FlatMap::from_distinct. That stores the entries and rebuilds the hash index at once, at a capacity sized to their count. I will split FlatMap into two steps. The first only stores the entries and can be iterated but finds nothing. The second, index_all, does the rebuild, and from_distinct becomes both steps together. A fitted EncodingTable keeps the unindexed map and indexes it on the first call that needs the index: find, reserve, and add, which insert_or_assign and the add-by-text path go through. Because find is const and can run on several threads, the map becomes mutable and the indexing goes through std::call_once. std::once_flag can be neither moved nor copied, so I hold it in a unique_ptr that is present only in a table whose indexing was deferred. That means I have to write the copy constructor and copy assignment myself. A copy indexes its source first and then copies the map, so it needs no flag of its own. Assignment can take its argument by value and swap.

The test should pin down two things. First, four threads doing first look-ups over 50000 entries of one fitted table all find every code. Second, a copy of the table finds an entry too.